Confirmation, error and progress texts for saving trimmed or split media sometimes come out wrong when they are built early, during the static initialisation of other parts of the program: the Windows-style line breaks can be missing, or the build of the string can misbehave. Every prompt (the save confirmation, the "source as target" refusal, the missing-file error, the folder chooser, the tag question, the busy text and the failure text) should contain its CRLF breaks in the same places no matter when it is built. Users depend on these multi-line texts being readable.

Right now this file and the save-execution file each define a namespace-scope `const QString kCrLf = QStringLiteral("\r\n")` in an anonymous namespace. Every multi-line text joins its pieces with it: `confirmationText` and its streaming-media warning, `refuseSourceAsTarget`, the precondition error and split-folder prompt in `saveRanges`, the tag question, and `busyText` and `failureText` on the execution side.

The trouble is that `kCrLf` is a `QString` object with dynamic initialisation. C++ gives no ordering guarantee between dynamic initialisers in different translation units. If a static initialiser elsewhere builds one of these texts, the code can run before `kCrLf` has been constructed. It then reads an object that is only zero-initialised. At best the breaks silently disappear. At worst the concatenation touches a half-built `QString`. I don't know which caller triggers this first, but the premise that texts get built during other files' static initialisation is enough to make the global unsound.

The fix I want is to make the line break something that cannot be read before it exists. I'll replace the constant with a small `crLf()` function that returns `QStringLiteral("\r\n")` each time it is called. `QStringLiteral` keeps its data in read-only storage, so each call is cheap and needs no runtime setup. A function-local static would also solve the ordering problem, but it adds a guard check and buys nothing over returning the literal. A `QLatin1String` or raw `const char[]` constant would avoid dynamic initialisation too, but it would change the operand types in all these `+` chains and could pick different `operator+` overloads. A function returning `QString` keeps every expression the same shape. I'll add a short comment at the definition so nobody later "optimises" it back into a static.

Both files need the same change, since each has its own private copy in an anonymous namespace. Every use of `kCrLf` then becomes `crLf()`. That is mechanical, but I must not drop a break or change where one falls. In `confirmationText` the double breaks before `separatorLine()` and before `job.plan.file` have to stay doubled. The same goes for the paired breaks in `busyText` and in the compressed-WAV tail of `failureText`. `separatorLine()` and `downloadNotice()` are already functions, so they don't have the ordering problem. `MediaCatalogue::formatsText()` is called while building the confirmation, and it probably deserves a look for a similar global. Other translation units that define their own namespace-scope `QString` constants for texts also still need checking.

There are few edge cases beyond ordering. The texts are otherwise identical, so behaviour at normal runtime doesn't change. Building the same text repeatedly allocates nothing extra for the break itself, because the literal's data is static.

A test should pin down the exact output. `busyText("裁剪", 3, 2)` should equal the full expected string with `\r\n\r\n` after "Trimvale" and after "」多媒體檔案". `failureText(true)` should end with `\r\n\r\n` followed by the WAV notice, and `failureText(false)` should not. The key check is to call one of these builders from a namespace-scope initialiser in the test's own translation unit, store the result, and then assert in the test body that it contains the expected CRLF sequences. That reproduces the early-construction path the bug comes from. A check that `confirmationText` for a RealMedia or WindowsMedia plan contains the streaming warning, with its breaks in place, would also be worthwhile.